Components cannot stream a property that holds a list of texts, such as the lines of a memo or the items of a list box. There is no property kind for a QStringList, so such properties cannot be saved or loaded. They should round-trip through both the binary and the text forms, written as a parenthesised list of strings and left out when empty.

The property system passes values as a TPropValue variant. The kinds are integers, booleans, floats, strings, bytes, persistent objects, component references and methods. TPropRegistrar has a helper for each kind: it builds the Get and Set lambdas and a Default that decides whether the value is written. None of these kinds fits a list of texts. Packing the list into one string or into Binary would hide its structure in the text form, so I am adding a real kind, pkStrings. I am also adding QStringList as a variant alternative, and a Strings registrar whose default is an empty list, so an empty list is not stored.

The writer, the reader, the value-type check, and the text/binary converter each need to handle the list. It is written as a vaValueList marker, then each item, then vaNull. ReadType's upper bound has to grow to accept the new marker. The reader should take both 8-bit and wide strings, and reject any other item type. Tests should round-trip a list that contains an empty string and a non-ASCII character through both forms. The fuzz component should also get the property.